Reading an export copies every field of every row into its own string, and series.csv has millions of rows. The importer should be able to read rows without that per-field copying, as fields that stay valid until the next row is read. Such rows must match the ones read as strings exactly, field for field and row for row. That includes quoted fields, carriage returns, empty fields, CRLF endings, a last line without a line end, and lines that cross the reader's buffer refills.

Today the importer's each_row reads with a Row of std::vector<std::string>, so CsvReader::next allocates a string per field. On series.csv that is a great many small allocations only to parse numbers. The fix is a next that fills a vector of std::string_view. The views point into the reader's buffer where a whole line sits there, and field by field otherwise. Either way they are valid only until the following call. The header must still be read as strings, because the callbacks use it across every row. So the importer gets a separate Header type, and whole, number and label take views. from_chars works on a view directly, but stod and the exception message still need a std::string built from it.

The risk is that the view path quietly disagrees with the string path. Quoted fields can hold commas, doubled quotes and newlines. A lone CR inside a field must stay, while a CRLF line end must not. Empty fields and a missing final line end are easy to get wrong. A line split in place and one assembled across a refill take different code, so both need to be exercised.

The test should read the same file with two readers, one into strings and one into views. It should check that next returns the same answer at every row and that the fields are equal. The inputs should include the degenerate texts: empty, a bare "\n", a bare "\r\n", a single field, stray CRs, an empty quoted field and a quote inside an unquoted field. It should also use a seeded random text past four times 65536 bytes that mixes plain numbers, "NA", empty fields, quoted fields with embedded newlines, runs of up to 399 characters and CRLF or LF endings. Those lines probably straddle several buffer refills, and the text ends with "1,last" and no line end.